When the server sends a burst of frames that reach the client's thread together, the client handles the whole burst in one go, so a window on that thread cannot repaint until every handler has run. Handlers that each do a few milliseconds of work freeze the UI noticeably. Bursts should be spread out. Frames should be handled for only a short bounded time per pass of the event loop, with the rest carried into later passes, so the window paints in between. Order of frames, prompt answers to pings, and dropping of work for a link that has been left must all be kept.

Today `arrived` runs a frame at once whenever no packet is being read off-thread and nothing is queued in `m_waiting`. The only frames that get queued are those behind a read in progress, and pings among them are answered immediately. `handleWaiting` takes one queued item, runs it, then posts a queued call for the next, giving each its own pass. For directly arriving frames, though, nothing bounds the work done in a pass. A burst delivered to the client's thread together is probably all handled before the event loop gets back to painting.

I want a time budget per pass rather than one frame per pass. Per-frame deferral would waste passes on cheap frames. The budget is a short slice, `sliceMs`, measured by a `QElapsedTimer`. A helper, `sliceSpent`, opens the slice on the first frame of a pass. On opening, it posts a queued call that closes the slice and resumes `handleWaiting`, since a call posted now runs in the next pass. When frames arrive after the slice is spent, `arrived` queues them in `m_waiting` just as it does behind a read, so order is kept and pings are still answered at once. `handleWaiting` becomes a loop that drains while nothing is being read, something waits, and the slice has time left. It stops if a handler deleted the client or changed the link, checked through the `QPointer` and `m_link`. The posted call is bound to `this`, so it is dropped if the client goes away. It always clears `m_sliceOpen`, but resumes only for the same link.

One thing still needs a look. Frames queued because the slice is spent probably count toward `m_waitingCharacters` and the `maxWaitingCharacters` limit. If so, a large burst could now end the link with "transport error". The class comment and the `Waiting` comment need to describe the slicing too.

The test should make each handler take a full slice, with a `QThread::msleep` of `sliceMs`. It should count event-loop passes with a zero-interval `QTimer`, send four frames together while the thread sleeps, and check that each frame is handled in a strictly later pass than the one before.